The demo back end stamps every new friend request with a fixed date, 2026-12-14T12:00:00Z, no matter when it is sent. Friend requests should carry the back end's current time, like the other demo records do. That way tests driving a controllable clock see consistent, moving timestamps across accounts, matches and requests.

The POST handler for friend requests builds each request with a hard-coded literal for its date. Other demo routes are moving to a shared notion of time on the fake back end: account creation now receives `now` from outside instead of reading `QDateTime`, and match scripts take their dates from a `createdAt` field rather than literals. A friend request made under a test's clock would otherwise stand out with a date that never moves. So the handler should ask `backend.timestamp()` and convert the std::string to a QString.

That means the lambda must capture the backend by reference, alongside `socialOf` and `state`. This is only sound if the backend outlives its routes. The routes are owned by the backend itself, so this probably holds, but it is worth a check. Nothing else about request validation or the 201 reply changes. A test should send a request with a manual clock set and check that the reply's date matches the clock. It should also check that two requests sent at different clock times get different dates.